The base point commands each bring the table up to date by hand: they open an undo step, re-run the distance calculation, refit the columns, scroll to a row and sometimes set the modified flag. They do not do it the same way. One raises the modified flag itself, one takes no undo step at all, and an edit made elsewhere leaves distances stale unless the caller remembers to recompute them. Every table change should leave correct distances, fitted columns, the right row in view and an accurate modified flag. Changes to the My Base Point row alone should not count as modifying the document.

Each base point command does its own bookkeeping today. `SetBaseToSelection` calls `undoLog().beginAction()`. If a base point is pinned, it deletes row 0, clears `basePointPinned` and shifts the selected row up, then calls `changeBase` and `refitColumns`. `InsertMyBasePoint` calls `stopRecording()`, inserts row 0, fills cells up to `kLat` or `kMemo`, sets `basePointPinned` and calls `SetBasePoint(document, 0)`. `BasePointList::set` goes through `StoreInFirstRow` so that an unchanged cell makes no undo step, then calls `makeVisible`, `SetBasePoint` and `refitColumns`. `exportAll` re-runs `SetBasePoint` on the existing base row and sets `document.modified = true` itself. The same steps are copied four times with small differences, and any caller that forgets one leaves the table wrong. The table test shows this: an edit needs an explicit `RowChanged` afterwards, or the distances stay stale.

The table should own this instead, through a scoped action object that every caller creates. It opens the undo step, and when it ends it stops recording, refreshes whatever distances went stale, refits columns if asked, and scrolls to the row given to `reveal`. `setCell`, `insertRow` and `deleteRow` record their own effects: they mark the document modified, and coordinate edits mark positions as stale. I prefer a scope object over an explicit end call because the callers have early returns, and an end tied to scope cannot be skipped. The pinned row logic also moves into the table as `placeMyBasePoint(point, lastColumn)` and `removeMyBasePoint()`. Three callers built or tore down row 0 by hand, and the table is the natural place to decide that those edits do not set `modified`.

In this file, `SetBaseToSelection` still moves the chosen row up only when a base point is pinned and `row > 0`. It now does this before removal rather than inside the pinned branch, under the same condition. I need to check that `removeMyBasePoint` does nothing when no base point is pinned. `BasePointList::set` drops `StoreInFirstRow`. So `placeMyBasePoint` must skip cells that already hold the same text, or reselecting the current entry would record empty undo steps. `exportAll` reveals `rowCount()` taken before the loop, which is the first exported row. It no longer sets `modified` or calls `SetBasePoint`, because `insertRow` now marks the document modified and the table sees the row changes. The includes of `core/distances.h` and the `StoreInFirstRow` helper are no longer needed.

`InsertMyBasePoint` no longer opens an action here, where it used to call `stopRecording()`. I still need to check what `placeMyBasePoint` does outside an action. It must not leave an undo step open, and the distances must be recomputed after a startup insert. `point` loses its `const` so that `NormaliseName` can trim the name in place. The early return on an empty name stays as it is.

Other callers have to follow. The exchange insert path uses the same action and drops its manual `SetBasePoint(document, -1)` and refit. `commitNewRowName` and the test helper `edit` open an action instead of calling `beginAction`. The helper also stops setting `modified` by hand, since `setCell` now does it.

Tests should pin down which changes set `modified`. A cell of row 0, placing another base point and removing the pinned row should leave it clear. A cell of another row, an inserted row and a deleted row should set it. A second test should check that when an action ends, the distance keys and texts equal those computed afresh. It should cover one edited row, the base row, several rows, an insert followed by coordinate edits, and deleting the base row, both with and without edits to neighbouring rows. Undoing an edit to the base row should restore its distances without any manual `RowChanged`.